When the plug-in copies reduced keys back into the document after a run, or restores the saved keys, and the host runs out of memory partway through, the dialog still reports success. It says the run finished or stopped, or shows nothing after restoring, even though some tracks never received their keys. Users then believe their animation is intact when it is not. The status bar should tell the truth. After an incomplete copy it should say that some tracks could not be copied to the document for lack of memory. After an incomplete restore it should say that some tracks could not be restored.

Today the dialog's EndOfRun shows the copying text and calls curve_list->CopyTracks(0). It then picks the stopped or done text from the outcome alone. Restore calls RestoreTracks(nullptr, nullptr), clears the status bar, and also ignores the result. On the list side, CopyTracks drops each keyList->CopyTrack result and returns TRUE unconditionally once it has the document's track list. RestoreTracks drops each RestoreTrack result and returns CopyTracks(1). So a copy that fails for lack of memory is invisible to the dialog at two levels, and the status message is purely a function of how the thread ended.

The fix starts in the list. CopyTracks keeps a whole flag and clears it when a copy into an existing target track fails. A null target, meaning a track the user deleted during the run, stays a skip and does not count as a failure, because nothing is lost there. RestoreTracks does the same across RestoreTrack and combines that with CopyTracks(1). It still runs every track rather than stopping at the first failure, so as much as possible gets back into the document. In the dialog, EndOfRun starts from the outcome-based text and switches to a copy-incomplete text when CopyTracks returns false. Restore shows a restore-incomplete text after the status bar is cleared, so the warning stays visible rather than being wiped. I could have added a separate error channel or a count of failed tracks, but both functions already return Bool and the user only needs to know that something was incomplete.

The dialog's status text ids are declared locally in an anonymous namespace as bare numbers, and the new messages need ids too. Other sources keep their own copies of the column FourCharIds and menu string ids as well. I'll move these into a shared ids header that CTrackSubData.h now includes, along with the sub-data container ids. The dialog's column table then uses COLUMN_CHECK and its siblings, and the tree code uses ID_THINFOLD in place of THINFOLD_MESSAGE_ID. The string resource for the two new texts still needs a look so the ids resolve to real strings.

One edge case: a stopped run whose copy also fails should report the incomplete copy rather than "stopped", since the missing data matters more. Another: CopyTracks still returns FALSE early when the document's track list can't be built. That now also reads as incomplete in both callers, which seems right.

A test should run a gather and start, wait for the thread, and then cap key allocations in the test host at a small number. It then pumps to the end of the run and expects "Some tracks could not be copied to the document: out of memory", with the run buttons enabled again. Next it caps allocations again, presses Restore, and expects "Some tracks could not be restored: out of memory". The cap must be reset on exit so later tests aren't affected.